When I take the device's copy of a preset, or undo that, and it is the preset on screen, the canvas reloads but the window list and layer panel beside it keep showing the old windows until I switch presets and back. They should refresh the moment the shown preset is replaced. Likewise, the input-card information should refresh whenever the sources change, not only when their names change. Stale side panels make it look as if the take or undo did nothing.

Today `updata_model` calls `m_presets->show(n)`. Then, only for an index in range of `DeviceData::Presets`, it refreshes the docks inline: `m_docks->setWinSignals(ui->mygraphicsview->getWinSingle())` followed by `getWinLayer()`. That is the only path that rebuilds the window list. The preset store's new per-preset take and undo goes through `hold`, which rewrites `modelView` and `presetsAsRead` and, if the preset is the shown one, reloads the canvas between `setDisSend` and `setSend`. Nothing in that path reaches MainWindow, so the docks go stale.

The store does not own the docks, and I don't want it reaching into MainWindow's widgets. So the store emits `shownReloaded` after the reload, and MainWindow answers it. I pull the two dock-refresh calls out of `updata_model` into their own `showWinList` slot, keep the range check in `updata_model`, and connect the signal to that slot in `connectLink` next to the other store and link hookups. The signal needs no range guard, because `hold` emits only when `preset == m_shown`, and the canvas has just loaded that preset. Undo and redo both go through `hold`, so both refresh the docks.

Separately, the `RspInCardMes` hookup moves from `namesChanged` to `DataActions::sourcesChanged`. I still need to check that `DataActions` declares that signal and emits it everywhere `namesChanged` used to fire, or the input-card refresh would quietly stop.

A test should take the device's copy of the currently shown preset, check that the window list matches the device's windows, then undo and check that it returns to the local ones. The case setup has to clear the driver's `verified` and `offered` lists along with `messages` so runs stay independent.